The netns test helpers cannot push a fast, sustained stream of pings from the peer to the host and count the replies. Without that, no test can check whether a very large policy lets more packets through unjudged under load, since the queue fails open when it fills.

The header has netns helpers, such as DnsQuery, which holds an fd, and enterFreshNamespace. None of them can send tens of thousands of ICMP echo requests at a set rate. Shelling out to ping would not give precise pacing or an exact reply count. So I am declaring pingFlood. It takes a count and a rate, and it sends in bursts of a hundred so the sleeps stay cheap. Its thread enters the peer's namespace and uses a raw ICMP socket there, because setns binds the thread, not the process. Its `enough` callback runs on the caller's thread, because the caller can still reach the agent's counters. It returns the reply count, or -1 with `error` if the namespace or the socket cannot be used.

The edge cases follow from that. Replies can pile up while requests are still going out, so the receive buffer needs room. sendto can hit ENOBUFS and has to retry. Only echo replies carrying our identifier should be counted, and `limit` caps the wait. The test should compare a policy with one rule against one behind a million other rules, using the lowest of several rounds for each. It should assert that the million-rule policy lets at most 1% of the flood more through.